This demo or preview program shows the station window without picking a UI language, so its text doesn't follow the desktop language the way the real programs do when started without --lang. It should pick the language the same way, falling back to Japanese.

Right now main builds the QApplication, sets the Japanese font, reads the seconds argument, and can write MQTT settings from argv[3] into the temporary folder. Then it constructs WindowStation. It never sets a UI language, so the window's strings come out in whatever the translator defaults to. The programs that take --lang choose a language from the option and the process locale. This program has no such option, so I call chooseUiLanguage with std::nullopt and processLocale(). I fall back to Japanese when nothing matches, then pass the result to useUiLanguage before the QApplication exists. Doing it that early means every widget built later sees the same language. That needs the ui_translator.h include.

I'm also re-indenting the continuation line of the saveMqttSettings call so it lines up with the opening parenthesis; that is whitespace only. A test should check that with no --lang, a locale like English gives English and an unrecognised one gives Japanese.